When a project is restored, or the user picks another library folder, the instrument that ends up playing can disagree with the project's "ID Num". The saved "Current Instrument" code, which may be stale or belong to another library's ordering, can be followed as if it were a new choice. Afterwards the two parameters may name different instruments. The outcome should depend on neither the host's call order nor whether audio is running. "ID Num" should decide the instrument once, and "Current Instrument" should then name what actually plays, so the project sounds as saved.

Today the audio thread's followInstrumentCode compares the truncated "Current Instrument" value with followedInstrumentCode. When they differ and the library names that code, it starts an instrument change. A restore runs replaceState and then loads by "ID Num". chooseLibraryFolder reads the new folder and calls loadInstrumentByIdNumber. Neither stops the audio thread from seeing the freshly written code mid-way and following it. A code that no longer matches its number then wins over the number, or races the load. Nothing afterwards sets "Current Instrument" to the loaded instrument's code, so a host that later sends that code may trigger a needless change.

I want every such decision bracketed so the audio thread can tell it is happening. The plan is a counter, instrumentDecisions, that is odd while a decision runs. followInstrumentCode returns at once on an odd count. It reads the count again after tryNamesInstrument, so a decision that started and finished in between is not missed. When the decision ends, decideInstrument stores the resulting code in an atomic decidedInstrumentCode, and the audio thread takes it with exchange as the followed code. I can't simply write followedInstrumentCode from the message thread, because it is audio-thread-only and not atomic. A lock would stall rendering, and I would rather not suspend processing either.

Inside the decision, loadInstrumentByIdNumber has to name what it loaded. After loading, it looks up the code for the ID number and passes it to nameLoadedInstrument. It sets handledInstrumentCode, which becomes atomic because it is now touched from more than the message thread. If the parameter differs, it also sets "Current Instrument" with setValueNotifyingHost. That write happens while the count is odd, so the audio thread does not chase it, and decidedInstrumentCode picks it up afterwards. The background loader also needs a stillWants check. A queued change for a code should be dropped if a decision is under way or the code has moved on.

The restore side changes too. setStateInformation called from a non-message thread hands the block to a pending restore that runs restoreState on the message thread. getStateInformation returns that waiting block unchanged, so a save in between is not lost. restoreState wraps replaceState and the load in decideInstrument. chooseLibraryFolder wraps its read and load the same way. The comment also covers prepare, which probably needs the same wrapping; I still need to check that path.

Tests should restore a state whose "Current Instrument" is either correct or deliberately wrong for its "ID Num". Each version should be restored both before the prepare and into an instance already playing a note. In every case the number's instrument should sound, "ID Num" should be unchanged, and "Current Instrument" should equal that instrument's code. A second test switches to a folder with a different ordering. It checks that the instrument is kept by its number and the code is renamed to match.